The Python binding module exports the HTTP/2 constants by hard-coding their values. These are H2_DEFAULT_HEADER_TABLE_SIZE, H2_DEFAULT_INITIAL_WINDOW_SIZE, H2_DEFAULT_MAX_FRAME_SIZE, H2_MAX_MAX_FRAME_SIZE, H2_MAX_STREAM_ID, the three data-frame budget values and H2_PREFACE. The connection preface even has its own private copy. If the engine's HTTP/2 code ever changes one of these values, Python users will see stale numbers without any warning. The exported values should come straight from the engine's own definitions, so that what Python reports is always what the engine enforces. Attribute names and their order must not change.

Right now the binding table kBindings registers the HTTP/2 constants as literal IntConst values: 4096, 65535, 16384, 16777215, 2147483647, 256, 25600 and 100. H2_PREFACE is a BytesConst built on a file-local kPreface, a 24-byte string_view of "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n". Nothing links these numbers to the HTTP/2 engine. If the engine's flow-control or protocol values move, the Python module keeps exporting the old ones, and nothing fails to compile or test. The same magic numbers are written out twice.

My plan is to include engine/http2/protocol.h and engine/http2/flow_control.h and point each binding at the engine's symbol. That means http2::kDefaultHeaderTableSize, kDefaultInitialWindowSize, kDefaultMaxFrameSize, kMaxMaxFrameSize, kMaxStreamId and kPreface. The budget values come from http2::DataFrameBudget as kOverheadThreshold, kDefaultBudget and kMaxEmptyFrames. I'll delete the local kPreface, because a second copy of the preface is exactly what I'm trying to remove. A separate shared constants header just for the bindings would be another option, but it would only move the duplication somewhere else. Reading from the types the engine actually uses keeps a single source of truth.

A few details need care. IntConst and BytesConst have to accept these symbols in a constant initializer, so each one probably needs to be constexpr and an integer or a string_view. I need to check how the engine headers declare them, including whether the DataFrameBudget members are static constexpr. The preface must stay exactly 24 bytes, with no trailing NUL. The registration order is part of the interface, as the comment in the file says, so every entry stays in its current position. I also need to make sure the two new headers don't bring in name clashes or heavy dependencies into this translation unit.

A test should import the module and assert that each H2_* attribute still has its current value: the eight integers above, and H2_PREFACE equal to the 24-byte preface. It should also check that the module's attribute order is unchanged. Values matching before and after is the property that matters here.